While a multi-block download reads a block's header, the progress display underestimates the time left. It counts the header rows and the rows of the blocks still to come, but not the readings of the block being read, so the estimate can jump up once that block's readings begin. The estimate shown during the header should already include the readings expected for the current block. Operators should see a steady, truthful figure, and tests should be able to check the progress values shown.

readBlockRows sets progress.rows to the header row count. It builds a headerProgress callback that passes showRowProgress the current row and rowsAfter, which is the rows of the blocks still to come. The current block's reading rows are missing from that remainder, even though its readings are still to be read once the header is done. The count of rows left, and so probably the time-left figure, is short by exactly that block's readings for as long as the header is being read. downloadBlocks already has the planned block in plan[i], and I expect that plan[i].readingRows holds the expected readings, so the information is available at the caller.

I'll give readBlockRows a readingRowsExpected parameter next to rowsAfter, and have the header callback pass their sum. I could fold the sum into rowsAfter at the call site. But the existing comment defines rowsAfter as the blocks still to come, and the reading phase may well use rowsAfter on its own, so a separate argument keeps that meaning intact. The single-block path in downloadBlock passes 0 for both, because it has no plan, so its header progress stays as it is now. The NoReply branch never calls readBlockRows, so it needs nothing.

A test should drive a planned multi-block download with a form fake that records every Progress it shows. That fake gains showProgress and a stop flag. The test should check that, during a block's header, the remainder reported includes that block's planned reading rows along with the later blocks' rows. It should also check that the single-block download's header progress keeps the same remainder.